Verifying an aws-chunked streaming upload today means the whole payload of each chunk has to be in memory before its signature can be checked. We want chunk signatures to be verifiable while the data streams through, so large chunks don't have to be buffered just to check them.

Right now chunkStringToSign takes the date-time, the scope, the previous signature (the seed signature for the first chunk) and the chunk's raw bytes. It builds the string to sign from those, and as the SigV4 chunk scheme requires, that includes the SHA-256 of the chunk data. A reader that wants to verify while streaming would have to collect the entire chunk into a QByteArray just to pass it in, which defeats streaming for big chunks. I'll add a sibling, chunkStringToSignOfHash, that takes the hex SHA-256 the reader already computed incrementally.

Since the data form is only different in how it gets the hash, I'll probably have chunkStringToSign hash its data and delegate to the new function. That keeps one place that formats the string. I'd rather not replace the data form outright, because existing callers may still hold whole chunks. The hash must be lowercase hex, the way the data form produces it. A test should check that both forms give identical strings for the same chunk, including an empty final chunk. The streaming reader itself still needs updating to hash as it goes.